Every step in a script, however simple, goes through the scanner's cut and then the JSON parser's batch before its tokens reach the handler. Most steps are small objects of plain strings, keys, booleans, null and small integers. For those, the parser's machinery costs more than reading the step does. I want such steps to run faster, with nothing visible changing. The handler must get the same tokens at the same script places, and steps must stay in order. Errors, their line:column and their messages must be exactly as before, including when the script arrives in small pieces.

Today both run_steps (array form) and run_lines (one step per line) handle each step the same way. They call cut to find where it ends, push a record onto records_, and flush once the records reach kBatchBytes, so that the parser runs over the whole batch. If cut cannot close the step, report_unfinished_step takes over. Every token the handler sees comes out of that parse. For the common tiny step, that adds a cut, a record, a batch, and the parser's setup and tape walk, all to deliver a dozen tokens I could read straight from the bytes.

My plan is a fast path in front of cut, behind one entry point, take_step, that both loops call. run_plain_step tries to read the step at start as plain. It only applies when the step begins with '[' or '{' and lies whole in the bytes read so far. Nesting can go at most kPlainDepth deep. Strings and keys must stop at a closing quote, as found by find_string_stop. The step can also hold null, true, false, and integers of up to 18 digits with no leading zero and no -0. Each value must end at a space, comma or closing bracket, so "1.5", "1e3" and "nullx" fall back. Any doubt returns NotPlain, and the old cut-and-record path runs unchanged. That way malformed input, escapes, fractions and big numbers still reach the parser and its nlohmann re-parse, and the error text stays the same. I prefer this to a second, full validator. A conservative subset cannot disagree with the parser about what an error is, because it never reports one.

Ordering is the subtle part. A plain step may come after cut steps still waiting in records_, so hand_over_plain must flush first and only then call begin_step, the tokens and end_step. I buffer all tokens into plain_ before handing any over. A step still arriving, or one that turns out not plain halfway through, then leaves the handler untouched. plain_ is kept between steps, and add_plain grows it, so each token costs a store. location_ must follow what the parser reports. Each token other than a container's end sets it to its first character. End tokens leave it where the previous token put it. Before declaring success, I check the step's bytes as UTF-8, since the parser refuses invalid text. A word-at-a-time is_ascii test skips simdjson::validate_utf8 for the usual ASCII step.

Because a plain step adds no record, records_ may now be empty after take_step. The kBatchBytes checks in both loops read records_.front(), so they need a !records_.empty() guard. In run_steps, keep_ is still set only when records_ is empty, and that is still right. The batch flush then sets it past the comma, as before.

The edge cases I care about mostly come from input that arrives in pieces. A plain-looking step split across reads must come back NotPlain at every p == last check, so the existing path waits or reports it as before. A handler refusing a token must stop the run, so it returns Stopped, distinct from NotPlain, which would otherwise run the step twice. Duplicate keys and wrong-typed values must be reported at the same column as when the parser delivered them.

For tests, I'll have the error-place cases run both whole and five bytes at a time through a trickling ScriptSource, so that steps get cut across reads. I'll add cases that pin the column of a value read plainly against one the parser reads: an escaped code, a boolean for a text field, an integer for a boolean, and the second of two identical keys. The header comment should say that plain steps skip the parser.